The step-response helpers keep their own copies of drive parameter and command numbers: current scale, settling time, peak error, undershoot, and the start-step-test command. The scope code has similar private copies. These numbers can drift apart from the protocol definitions. The helpers also fill plot curves, which ties them to the plotting widget. They should rely on one source of protocol numbers and leave drawing to the view.

Right now this header defines five constants of its own inside step_response: kCurrentScale 5510, kSettlingTime 6090, kPeakError 6091, kUndershoot 6092, and kStartStepTest 41. It also declares fillResponseCurves. That function clears both curves of two Plots and refills them from CapturePoints. Because of it, the header needs step_capture.h, vector and a forward-declared Plot, and its source includes plot.h. The duplicated numbers are the real hazard. The scope code does the same thing with its own kNoOp, kDivider and friends, and the link's noOpCommand hardcodes 2 and 1. I want every one of these to come from ferrox_protocol.h or bootloader_protocol.h, so each value lives in one place.

Inside step_response I'll bring the existing names in with using-declarations. Callers keep writing step_response::kPeakError and nothing else has to change. That is why I prefer this to deleting the names and editing every caller. Before that works, the protocol header must declare the same names with the same values, and I still need to check that it does. Curve filling moves out. Morvane::showCapture hands the capture to the response view, so any remaining callers of fillResponseCurves need looking at. Tests should check that the re-exported constants equal the old numbers. They should also check that capture display still yields target and achieved current on the torque plot and the error on the position plot, indexed by time point.